Several damaged-file tests each define their own local lambda that copies a known-good byte image and overwrites bytes at an offset. The same overwrite loop is repeated in each test. I want that logic written once in the shared test helpers so the tests stay consistent and are easier to read.

Right now the `with` lambda in `DamagedFilesLeaveNoGroupsAndStayAsTheyAre` takes the patch bytes by value. It copies `good`, writes each byte into the copy starting at `at`, and returns the copy. The packed-file test and the VAM bank test each carry a near-identical lambda. The packed-file lambda is identical, and the VAM one differs only in its variable names. That duplication invites drift, so I'm adding a free inline helper beside `f32at` in the shared test header. It takes the source bytes, an offset and a patch, and returns a patched copy.

I'm keeping `with` as a thin lambda over `patched` instead of removing it. The existing call sites stay unchanged, and `good` remains captured. The patch argument becomes a const reference, which saves a copy and changes nothing for callers. There is no bounds check on `at + k`, and I'm keeping it that way. The offsets are fixed, so behaviour should be identical and the existing cases serve as the test.